When I'm authoring a demo, I can only pick where playback starts. After that the show plays to its end and the player quits. I want a `--loop FROM TO` option that replays one stretch of the show over and over. That way I can watch a section repeatedly while tuning it, without relaunching each time.

Right now the Settings struct carries only `startTime` for positioning. The run loop quits once the clock reaches the show's length, so nothing can send playback back. I'll add an optional range to Settings: a small struct with `from` and `to` in seconds. Making it optional, rather than using sentinel floats, keeps "no loop" distinct from a range that starts at zero. The comment should say the range ends at `to` or at the show's end, whichever comes first, and that this applies to live playback only.

Each time around, playback should go back to `from` the same way a seek does. That way lasting effect state is settled exactly as on the first pass. Elsewhere, the command line has to parse two values and reject `to <= from`. It also has to refuse `--loop` alongside `--start` or a headless run. A test should check that the clocks repeat per pass, including a range that runs past the show's end, and that effect phases match the first pass.